The firmware upgrade window has three problems. If the user closes it while blocks are being written, the upload stops without warning. The device is then left in its loader without complete firmware. Closing should ask first, and the default answer should be No.

If the user picks a file that is refused (wrong extension, unreadable or too big), the window names that file, but Write stays armed with the previous file's contents still loaded. Nothing should be writable until a good file is chosen.

With the old protocol, retrying after a failed upload and a device power-cycle fails because the cable's connection has gone dead.

Today the close query only checks `BootRunActive`, so the window refuses to close only while the bootloader run is active. The block upload that `Button2Click` starts by enabling `Timer1` is a different phase. During it the close goes through without a question, and `FormClose` switches off both timers. The device stops halfway in its loader, and the user was never told what closing means. I want an explicit flag for "the block upload is under way". `Button2Click` sets it just before it enables `Timer1`. The close query then asks a Warning question with No as the default, and the text spells out the consequence.

The close query goes into its own `MayClose` helper rather than growing the lambda. It keeps the old refusal during the boot run first, because that run lives inside the start button's click. It allows closing freely when no upload is active. Otherwise it asks. The question is modal, so the upload may finish or fail while it is open. Whatever the answer, after a Yes I switch off `Timer1` and clear the flag, so nothing more is sent. `FormClose` also clears the flag, so a reopened window never starts out believing an upload is running. `EndBlockUpload` and `FailBlockUpload` still need a look: they must clear the flag too. Otherwise a finished or failed upload would keep asking on close.

For the file choice, `Button1Click` sets `FirmwareFile` and `Label2` to the chosen path before it checks the extension and size. On refusal it only shows a message, so `Button2`, `Memo1`, `HexTextLength` and `Label1` still describe the previous file. The label names one file while Write would send another. I'll route all three refusals through one `RefuseFile` helper. It disables `Button2`, clears the memo, zeroes `HexTextLength`, resets `Label1` to "--------", and only then shows the message, so the window is already consistent while the message is up. Loading a good file re-arms Write through the existing path, which enables `Button2` when `FirmwareVersionText` is set.

For the retry, `AllowRetry` lets the user press Write again. By then the user has usually power-cycled the device, which leaves the cable's handle dead. With the old protocol, the sequence in `Button2Click` goes straight to `SendText`. I'll call the shared `ReconnectDeadUsbLink` at the start of that branch, only when `NewProtocol` is false. That is the same helper the voice code now uses to revive a dead link. The new-protocol path probably handles its connection differently; I leave it as it is.

There are edge cases. A refused choice right after opening the window, with no previous file, must simply leave everything off. A Yes answered after the upload already ended must still close cleanly. A No must leave `Timer1` running so the upload continues.

Tests should pin down the file choice in each refusal case: wrong extension, a missing file, and one over the size limit. Each should show the right message and show the refused path in `Label2`, with `Button2` disabled, the memo empty and `HexTextLength` at 0. Clicking Write should then send nothing, and choosing the good file again should re-arm it. For closing, one test should confirm that No keeps the window and the upload, and that Yes closes it and sends no further blocks. Another should check that a retry with the old protocol reopens the cable.